The headless snapshot tool cannot be controlled or watched over MQTT, although the general settings already hold MQTT configuration. When it takes snapshots repeatedly, nobody can stop or restart capture remotely, ask for a snapshot right away instead of waiting out the interval, or see over MQTT whether the camera is running, lost or showing its alternative picture, what light level it reports, where pictures were written and what was published. The tool should connect using the configured MQTT settings, report its state after every snapshot, and obey stop, start and "snapshot now" commands between snapshots.

Today TakeSnapshots runs a plain loop. Before every snapshot after the first, it calls WaitFor with options.EverySeconds and the stop flag. It then runs RunSnapshotCycle, prints either the light level or a "delivers no new frame" error, and calls publishing.PrintReports. Each written file goes to publishing through context.Written. Nothing outside the process can affect that loop or read its outcome. The general settings already have a Mqtt section, so the gap is wiring, not configuration. I plan to put this in a TSnapMqtt object, defined in a new SnapMqtt header, that wraps the connection, the commands and the state reports, so that this file only calls it at the right points.

Most of the work is in the wait. WaitFor can only sleep or end on the stop flag. I could extend it, but it is probably used elsewhere, and it has no reason to know about MQTT. So I'm writing a separate WaitForNextSnapshot. It times the interval with a QElapsedTimer and loops while stop is unset. On each pass it flushes the MQTT status output, then calls QCoreApplication::processEvents with a 20 ms limit, because the MQTT client needs the event loop to receive anything, and then sleeps 10 ms. While CaptureStopped() is true, it prints one message, sets the state to TCameraState::Stopped once, and discards any snapshot request, since nothing is taken while stopped. In this mode the interval does not count down. When capture is started again, it returns at once and a snapshot follows right away. Otherwise it returns when TakeSnapshotRequested() is true or when the elapsed milliseconds reach seconds × 1000. It returns false only when stop is set, and the loop treats that the same way it treats a false from WaitFor today.

The first snapshot still happens without waiting, so a stop command sent before the program starts is not honoured for that first picture. That matches the old behaviour of taken > 0. The order of the tests matters: TakeSnapshotRequested() probably clears the request when read, so I check it only on the path where it gets acted on, and in the stopped branch I read it only to drop it.

Reporting follows each outcome. When a frame is lost, I build the reason text with NoFrameText using the plain "delivers no new frame" wording, without the "nothing written" suffix. I report TCameraState::Lost with light level 0. After a good snapshot, I report Alternative if channel.AltPictureWritten is set and Running otherwise, together with LightLevel / 100. context.Written now also sends each path to mqtt.PictureWritten. publishing.PrintReports has to return its report string so that a non-empty report can be passed to SetPublished. That is a change to its signature, and I will check its other callers. After each report I call PrintStatus so that connection messages appear in order, and it respects options.Quiet. Finish runs after publishing.Finish, so the final state goes out before exit, and it does not change the return code.

Start needs the settings path. Relative paths such as certificates are probably resolved against it, and index + 1 probably names the camera in topics. So TakeSnapshots takes a settingsPath argument, and both callers in RunSnapshots pass it: the still-picture path and the live-source path. If MQTT is off or cannot connect, Start writes to err, and the snapshots should carry on without it.

Tests should check that with MQTT off, the timing and output of interval runs stay the same. A "snapshot now" command should shorten the wait. While stopped, no snapshots are taken, requests received in that time are dropped, and the Stopped state is reported once. Starting again leads to an immediate snapshot. A lost frame reports Lost with its reason text, and the alternative picture reports Alternative. The stop flag ends the wait even while capture is stopped.